When the launcher window opens after a build has already run, whether headless or in an earlier window, the build log disclosure shows nothing, even though that build's log sits in its file. The window should show that earlier log, say whose it is and when it was written, and keep doing so until a build runs here.

Today the header only has `appendToBuildLog`, which maintains the in-memory log of a build running in this launcher and cuts it so it stays within `buildLogByteLimit`, keeping `buildLogBytesKept`. The model builds the log file's path inline inside `openLog` and never reads it back, so a fresh window has an empty log view. I want a reader for that file that returns its text and its modification time, or nothing when the file is missing, empty or unreadable. Files longer than `buildLogByteLimit` should be trimmed the way the live log is: the last `buildLogBytesKept` bytes, starting at the first line start. The bytes stay as the build wrote them, even invalid UTF-8.

The model gets `buildLogFile()` so that writing and reading share one path, plus `lastBuildLog()`, which reads the file at each call. I don't keep a copy, because another launcher can rewrite the file. `BuildSection` then needs a caption above the log with the file's time, set as the view's accessible description, and shown only while no build has run here. Tests should cover the missing and empty cases, the byte-exact text and time, the tail bound and its line start, and the caption going away once a build runs.